A zero crossing that falls a few ulps before a stop the loop reaches with no integrator step (a save time or a table row) is handled unevenly. The one 30 ulps before a stop 60 ulps past 0.1 * 3 is lost at a save and found late past a row. Such crossings should be an event at that stop, and a signal that crosses nothing should make none.

The comment on CrossingAtAStopTakenWhereItStandsIsAnEvent records today's uneven results. The signal t - 0.3 crossing an ulp after the hit at 0.1 * 3 does become an event at the stop. The one crossing 30 ulps on, before a stop 60 ulps on, does not. That stop lies past the shortest step but inside the solver's round-off (120 ulps there), so the solver reaches it with no step and no root check. The next step's check then sees the crossing behind it, with the major-step signals already on the new side, so nothing fires at the stop: the crossing is lost at a save and found 16 ulps past a row. The loop is probably meant to compare the signals before and after such a stop itself, which would treat the save and the row the same.

The comment should describe the behaviour that is wanted. Both pairs in the loop, {1, 3} and {30, 60}, should give an event at the stop, at a save and at a row alike. The next step's root check should not fire the same crossing again. A signal that crosses nothing should make no event at the stop, so a test should cover that case as well. The lines after the comment still need a look to see whether they test that case.